The HDR exposure cannot be tuned at runtime the way bloom threshold and eye-adaptation time already can. Users have to rebuild or edit code to see how scenes look brighter or darker. Make exposure adjustable alongside the other tonemapping controls, within a sensible range.

The tunables live in the kNumericParameters table. Each entry has a key, a display label, a unit, a min and max, a step-like field (1 for the neighbouring entries), an accessor returning a float pointer into the Renderer, and two optional callbacks. bloomThreshold and adaptationSeconds already expose fields of r.hdr this way, and r.hdr->exposure sits right next to them, so the cheapest fit is another accessor and another table entry. Adding a bespoke UI path or config key would duplicate what the table already drives. I place the entry between the bloom threshold and adaptation time so the HDR controls stay grouped.

Exposure is a multiplier with no unit, so the unit string is empty. I use a range of 0.1 to 10, which avoids zero (black output) while giving a wide brightening range. Bloom threshold needs an apply callback. Exposure probably does not, because it is most likely read fresh by the tonemap pass each frame, as adaptTime appears to be, so both callbacks are nullptr. That assumption still needs a check against how hdr uses exposure. A test should confirm that setting "exposure" writes r.hdr->exposure and that the value is clamped to [0.1, 10].